Radio buttons whose captions carry an access-key marker (such as "&Yes") cannot be chosen from the keyboard. Dialog users expect Alt plus the marked letter or digit to select and click the matching radio button anywhere in the window. They also expect the bare key to work unless the focused control takes typed text itself. Separately, the hyperlink's fallback to the ".htm" handler still reads the registry through the platform layer, which is losing its registry access. That fallback should read the same store the program's registry commands use, on every platform.

Today the only keyboard path to a radio button is the arrow-key handling inside CheckControl. It computes the next member of the group, casts it to CheckControl, calls SelectInGroup, moves focus with Os().SetFocus, and raises the click event. That sequence is exactly what a mnemonic press needs too. The dispatcher lives in another file and only knows Control, so the sequence has to leave the anonymous namespace. I'll lift it into a free function, ChooseRadioByKey(Control*), and give CheckControl two small public members, Check() and RaiseClick(), so the function can reach SelectInGroup and Raise(0) without widening access to either. The arrow handler then just clears default_action and calls ChooseRadioByKey on the chosen neighbour, so both paths stay in step.

The free function may be called from the event sink on a control whose window is going away, so it first checks alive() and IsRadio() before casting. It also fetches the platform through platform::Current() and skips the focus call when there is none, instead of assuming Os() is available. The order is unchanged: check, then focus, then raise. A click handler that inspects focus or the group sees the same state either way.

The dispatcher needs the mnemonic character of a caption, which I'll provide as MnemonicOf(string_view). Captions are in a double-byte code page, so a byte at or above 0x80 starts a two-byte character. I skip its trail byte, because a trail byte equal to '&' must never count as a marker. "&&" is a literal ampersand, and a lone '&' at the very end marks nothing. If the marker is followed by a non-ASCII lead byte, I return 0 rather than a half character. A lower-case letter is upper-cased, since the event carries virtual-key codes where 'A'–'Z' are upper case. Only the first real marker counts.

The bare-letter case must not steal typing. Combo boxes and edit boxes therefore override a new virtual WantsChars() to return true, and the dispatcher then honours only Alt there. Any other kinds that accept text probably need the same override, and that still needs a look.

The hyperlink fallback currently unpacks a platform RegistryValue by hand, and that type and the platform's ReadRegistry are going away. The same data should come from the runtime's registry layer. ReadRegistryText with root code 1 (classes root, matching the old kClassesRoot) returns text directly. I'll include its header here. The default value is addressed by a key ending in a backslash with no value name, which is probably that layer's convention, so both lookups use ".htm\\" and type + "\\shell\\open\\command\\". The cutting of "%1" from the command stays as it is.

Tests should pin down several things. MnemonicOf needs coverage for "&&", a trailing '&', a marker after a two-byte character, a trail byte that looks like '&', a non-ASCII mnemonic, and lower-case folding. A mnemonic press should select, focus and click the radio, with an edit box focused the bare letter should be ignored but Alt should work, and arrows in a group should behave as before. The htm fallback test should install a map-backed registry backend instead of writing to the fake platform, and restore the previous backend afterwards.